The other-filter panel and its pages find the current game by reaching for the global main-window state via Mmain(). That makes them impossible to build or test against any application state except the one global instance. The panel, each page, and the function that installs the panel in the main window's set should work from an application state that the caller supplies. This matches how the formula, data-set and options windows are being handled.

Right now COtherFilterPage reads Mmain().CurLottorData in Pull, Push, Grid_Click and OpenList. CmdHelp_Click takes its help path from Mmain().HelpFilePath. PicOtherFilter creates its pages without giving them any context. The result is that every page is tied to the process-wide main state. The formula window FWay, FDataSet and FOption are being moved to take an AppState reference, so this panel should follow the same pattern. Then the whole shell can be wired from one state object instead of a hidden global.

My plan is to give COtherFilterPage and PicOtherFilter a const AppState& in their constructors and store it as m_app. The panel passes its reference to each page it creates. A const reference is enough, because the pages only read CurLottorData. The lifetime rule is that the app outlives the panel and its pages, and I will state that in the comments. A forward declaration of AppState in the header is enough, so no extra include is needed there. InstallOtherFilterWindows gains an app parameter, and its callers need updating; that still needs a look. Help moves to HelpFolder() rather than a field read off the main state.

Behaviour should not change when the game is null: Pull still skips the tolerance, Push and Grid_Click still see a null game, and OpenList still passes 0 for the data length. A test should build a panel over a locally constructed AppState. It should check that Pull fills the pages from that state's CurLottorData and that nothing happens when the state has no current game.